Several source files each carry their own copy of a printf-style `Format` helper. Each copy writes into a fixed stack buffer of 200 or 256 bytes, so longer messages are silently cut short. I want one shared formatter that returns the whole text whatever its length, and I want every file to use it.

This file defines its own `Format` in the anonymous namespace. It is a variadic template that calls `snprintf` into a `char text[256]` and returns that buffer. Other files have near-identical copies, some with 200-byte buffers. Two problems follow. Any message longer than the buffer is cut off without warning. Any fix to the helper also has to be repeated in every copy. The helper now moves into a single shared implementation that takes C varargs. It measures the output first with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string` to fit, and formats a second time from a `va_copy`.

In this file I delete the local template and the `<cstdio>` include and add `text.hpp`. The existing `Format(...)` calls should then pick up the shared declaration unchanged, though it needs checking that no call passes a non-trivial type through the varargs. The edge cases are an empty result and a negative return from a format error, and both should give an empty string. A test should format a string longer than 256 bytes and check that it comes back complete, and check that an empty format gives an empty string.